Window tests now need to answer multiple-choice prompts. The program is gaining question boxes that offer several named buttons, for example a choice between the American and British dictionaries. The test dialogs cannot answer such a box and cannot record that it was shown. As a result, tests cannot check the question and its options, or steer the program through each answer without a real click.

The recording dialogs in the test support record each box as a ShownBox with a kind and its text. They answer yes/no questions from the `answers` queue, failed saves from `save_choices`, and file dialogs from `file_names`. The Dialogs interface is getting a pure virtual AskChoice that takes a question, a QStringList of choices and a default index, and returns the chosen index. Because it is pure virtual, RecordingDialogs stops compiling until it overrides it. The other test double, YesDialogs, needs an override too, and there simply returning the default is enough.

Here I follow the existing pattern. I add a kChoice kind and an `int` deque `choices`. AskChoice records the question plus the offered labels joined with '|' after a newline, so one text field lets a test assert both the question and the button order. An empty queue returns `default_choice`, just as the real box treats Escape. That keeps older tests working without setting anything up. I leave the index unvalidated so a test can feed an out-of-range value on purpose if it wants to. Tests should pin the recorded text and check that queued indices are consumed in order.